Several source and test files no longer match the layout the project's formatter produces. Some calls are wrapped early, some wrapping is lopsided, trailing comments in structs don't line up, and one header comment runs well past the line limit. A formatting check, or anyone who runs the formatter before committing, then shows a noisy reformat of code they never edited. That clutters reviews and hides real changes. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour.

In this file, `nonSpostata` splits the `.arg(foto, cartella, motivo(...))` call over two lines even though it fits on one. In `copiaInCartella`, the `::open` call that builds `origine` is wrapped after the path argument. The temporary name assembled from `zsv::path::join`, `.zsv-`, `parteCasuale()` and `.tmp` is also wrapped in a way the formatter would not choose. None of this affects behaviour. These spots differ from what the formatter emits, so they come out in every formatting pass.

I am not hand-tuning each spot. I will run the formatter over the whole tree and accept its output, so the result is reproducible and the next run is a no-op. That means the other files change in the same pass. Test helpers get rewrapped, including the `entryList` flags and the `tjDecompressHeader3` call. Aggregate initialisers in the rights and layout tables break one field per line once they no longer fit. Trailing comments in `Owner` and the case structs get aligned, and the `LeggiMiniatura` comment is refilled to the limit without changing its wording. I should make sure no string literal is altered, especially the Italian messages the tests compare against. Tokens must stay identical, for example the open flags `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and the `0600` create mode.

No new test is needed, because behaviour is unchanged. The existing suite, including the move and rights tests with their exact message checks, should pass untouched. The real check is that running the formatter again produces no changes anywhere.